When a long report opens, its text box comes up scrolled to the end. The first lines are hidden until the user scrolls back up. This happens when a report is shown for the first time, when it is shown again while already open, and when it is shown as a modal dialog. A report should always open at its first line, scrolled fully to the top and to the left, so readers start from the beginning.

TMemo::Add currently just calls appendPlainText. QPlainTextEdit moves the text cursor to the end of the document on each append and keeps that cursor visible, so after a hundred or more lines the view ends at the last line. The fix belongs in Add itself, since every report is filled through it. Before appending, I record the vertical and horizontal scrollbar values. After appending, I put the cursor back at the document start if it has moved, then restore both scrollbar values. A memo being filled from empty therefore stays at the top. A memo that is shown again while open also stays put as lines arrive, and its first display scrolls to the cursor, which now sits at the first line. I only reset the cursor when its position is not zero, which avoids needless cursor changes. The other route would be to scroll to the top in the report-showing code after filling. That would miss any other caller that fills a memo, and it would not cover the first display, so keeping the behaviour in the memo seems cleaner. The header comment of TMemo should state this guarantee.

The test should fill a report with 120 long lines, long enough to scroll both ways. After processing events, it checks that the top-left visible block is block 0 and that both scrollbars are at their minimum. It does this for a fresh show, for a second show while the report is open, and for a modal show. In the modal case the check runs from a zero-delay timer that then clicks OK to close the dialog.